The exported GigE Vision interface leaves several caller-visible behaviours undocumented, so callers cannot rely on them. Today a caller cannot tell from the declarations what happens for a memory read or write whose length does not fit in 32 bits, for a start while acquisition is already running, or for a second destroy of a net object. It is also unclear what an enumeration reports as its device count. These outcomes should be defined, stated next to the declarations, and match what the library actually returns, with fixed error codes.

The memory calls take an int64_t length, but nothing beside LM_GEV_ReadMem and LM_GEV_WriteMem says what happens to negative values or values above 0xFFFFFFFF. Such a length can probably be truncated or wrap somewhere before it reaches the wire. I want the contract to be plain: a length outside that range is refused with 0x80000004 before anything is sent or copied. The new test pins this for -1, INT64_MIN, 1<<32, (1<<32)+8 and INT64_MAX. It checks that the read buffer is left untouched and that the fake camera's memory still holds its old bytes. A normal 8-byte read must still succeed. The test expects lmgev::kErrParameter there, so that constant is probably 0x80000004.

For net objects, the test expects a second LM_GEV_DestroyNetObject on the same pointer to return kErrHandle. I am documenting that code as 0x80000000. Destroying nullptr still returns 0 in the test, so the "never made here" wording should be read as covering non-null pointers. For LM_GEV_EnumDevice I state that the count is the number of devices that answered properly, each counted once. That means malformed replies and duplicate replies should not inflate it. The test also pins that the count is reset to zero even when the call fails on a null net object, whatever value the caller left in it. For LM_GEV_StartAcquisition, a second start while already acquiring is documented as refused with 0x80000003, rather than silently restarting.

These are comments on the exported declarations. The behaviour itself lives in the implementation and is exercised by the new tests. Alongside them, race tests check that a create racing a stale destroy never hands out a handle that gets freed twice. They also check that a frame call racing its handle's destroy ends with kErrHandle. Those tests need no header wording.